The superposition prover needs to handle queries that ask for witnesses. Today a refutation only counts when the clause is empty. A clause made only of answer literals, which record what a query's variables became, should also end the search. Answer literals must never take part in ordering-based inference.

Right now Maximal compares literal I against every other literal with CompareLiterals and returns false if any is Greater. An answer literal is treated like an ordinary predicate atom, so it can be maximal and eligible for inference, and it can also block a real literal from being maximal. Refutation is detected with Literals.empty(), so a clause holding only answer literals is never recognised as the proof. I am adding OnlyAnswers(Bank, Literals) next to Tidy and WeightOf in this header. It is true for the empty clause too, so it can replace the empty() checks in AddInput and in the forward-subsumption guard in Run.

In Maximal, an answer literal is never maximal and is skipped when comparing. For that, Maximal needs the term bank, which I get through a new accessor TKbo::Terms(); this avoids changing its signature at every call site. The header comment has to say this. Tests should cover three cases: a clause with an answer literal and one ordinary literal, where the ordinary literal is maximal and the answer literal is not; a clause of answer literals alone, which refutes; and the empty clause, which still refutes.